The objective question forms still use cryptic pinyin-abbreviation class names and headers (FormDXT, FormDUOXT, FormPDT, FormTKT). That makes the code hard to read for anyone who doesn't know the abbreviations. Rename them to descriptive English names. The window registry keys must stay the same so that existing lookups by "FormDXT" and the others keep working.

registerObjectiveForms installs one factory per objective form in WindowRegistry. Each factory is keyed by the form's object name, and the code includes the four form_*.h headers. Those form classes are being renamed and moved to descriptive files: single choice, multiple choice, true/false and fill-in. Their constructors now pass a QuestionType instead of repeated Chinese table names, and they read answers through a QuestionCursor rather than raw Recordset columns. So this file has to include the new headers and construct the new class types. Otherwise it stops compiling.

I'm deliberately leaving the registry keys as "FormDXT", "FormDUOXT", "FormPDT" and "FormTKT". The forms still call setObjectName with those strings, and callers probably look windows up by them. Renaming the keys would be a separate, riskier change. A test should confirm that each key still produces a widget of the matching new class with the unchanged object name. The multiple-choice form's own file also needs a look to make sure it was renamed the same way.